The service code is split across several namespaces that no longer match how the project is organised. The Base service class lives in norvik::servicemanager. The lock it holds comes from norvik::restartsrv. The back-end Manager and ManagedService types are reached through an unqualified lookup plus a blanket `using namespace internal`. Anyone reading or extending the code, tests included, has to know which of these three places each type lives in. The wanted result: service-level types, the lock among them, sit together in norvik::service, and back-end types are always named with a clear backend qualifier. Behaviour stays exactly the same.

Today the header declares Base in norvik::servicemanager and forward-declares Lock in norvik::restartsrv. Base derives from an unqualified ManagedService and exposes service_manager() as an unqualified Manager&. The implementation files open with `using namespace internal` and refer to the concrete back ends as manager::Initd and manager::Systemd. The result is that the back-end interface, the concrete back ends and the service façade are all spread across names that say little. A test double such as FakeBackEnd has to reach the back-end interface through the servicemanager alias even though it is not a service type at all.

My plan is to move Base into norvik::service and to forward-declare Lock as norvik::service::Lock. Everything the back end provides I will name as backend::Manager, backend::ManagedService, backend::Initd and backend::Systemd. Written from inside norvik::service, backend:: probably resolves to norvik::backend, which is how the test spells it. I could keep a using-directive and leave the names bare, which would be a smaller edit. But hiding where Manager comes from is exactly the confusion I want gone, so I will drop the using-directive and qualify each use.

The header changes are mechanical. They cover the base class, the service_manager() return type, the lock() getter and setter, _build_service_manager and _build_lock, and the service_manager_ and lock_ members. The out-of-line definitions in each implementation file must use the same spellings, or overload matching fails. The same goes for the make_unique calls and the dynamic_cast in init_script. Any code that names UnitRecord without qualification also needs a look. Once the using-directive is dropped, it may no longer resolve and will then need whatever qualifier fits its real namespace. Lock itself has to be declared in norvik::service wherever it is defined, with Lock::create matching. Other files that include the header or used restartsrv:: or servicemanager:: also need updating, and I still have to find them. An edge case to watch: inside norvik::service, a bare `service::Lock` finds the enclosing namespace. That works as intended, but Base also has a member function named service(). Inside member functions, service::Lock should still parse as a namespace lookup, because a name followed by :: only considers namespaces, types and templates. The compiler will confirm this.

For tests, the existing back-end fake should derive from norvik::backend::Manager, and Halves should override _build_service_manager with the new return type. It should keep showing that start, stop and status go through the injected back end. This pins down that the override still binds, since a mismatched return type would fail to compile. It also confirms that behaviour, including a stop that throws after the service goes down, is unchanged.